The cipher still takes the PIN as free text and checks it itself. Callers therefore have to handle "empty PIN" and "not four digits" results, even though the PIN has already been checked at start-up. Saving can also fail on a PIN problem that cannot actually happen.

The cipher should only be given a PIN that is already known to be valid. Then the only refusal left for it to report is text that is too long.

Today `Cipher::SetRotorsFromPin` takes a `QString`. It validates the PIN, returns `EmptyPin` or `PinNotFourDigits` when the PIN is bad, and leaves the rotors and text alone on refusal. Because of that, the session has to map every `CipherResult` to a box through `Box::ForCipher`. `HasLedgerToSave` also re-checks `IsFourDigitPin`, and the save path keeps a `CipherRefused` branch. The PIN is really validated once when it is typed, so these checks inside the cipher are duplicated and spread error handling where it can never fire. I'll have `SetRotorsFromPin` take the `Pin` type from `core/pin.h`, which can only hold a checked four-digit PIN. I'll then drop the two PIN results, leaving `Transformed` and `TextTooLong`.

`rotor3Shift` and its accessor also go; I should first confirm that nothing else reads them. In other code, the session's load path only needs `Box::TooMuchText` and can use a `Pin` member. On save, a `static_assert` that `MaxLedgerLength + 1` fits `Cipher::MaxTextLength` lets it ignore the result. `ForCipher` and `ForPin` give way to separate box functions. The cipher tests need a `MakePin` helper. The golden-vector tests should still pin down exact bytes, and the message test should cover the three boxes separately.